Logic that needs to download a list from the network, or to run work off the main thread, has no platform service to reach for. Tests cannot control such a download or its timing, so the test platform bundle has to offer both as fakes that tests can steer.

Today the fake platform holds one fake per platform service: scheduler, clock, clipboard, dialogs, hot key, page engines, extension broadcast and the rest. Its services() method packs them into a PlatformServices aggregate, bound to the frame the test passes in. PlatformServices is gaining two reference members, a list fetcher and background work. So every place that builds one has to supply them, and this fake is one of those places. I add a FakeListFetcher and a FakeBackgroundWork as members and pass them in the same order the struct declares them, after extensions.

The fake fetcher only records the request in fetch(). A test then resolves the oldest waiting request with answer() or fail(). Either one writes the body, or the partial body, to the request's destination and then calls the callback. If nothing is waiting, it throws. Tests should pin down that the answers come back in first-in order and that the file is written before done runs. Other builders of PlatformServices probably need the same two members, so I still need to check them.